The engine tests' generated art sits under resource names that copy the game's real asset paths: the chipsets, the end-area picture, a deliberately broken image, and the animations XML. A test resource can therefore shadow or collide with a real game asset of the same name. It also misleads readers into thinking the tests check shipped art. The test-only pictures and data should live under their own clearly separate resource prefix. The image and animation tests should look them up there, and their behaviour and messages should stay exactly as they are.

Right now the image tests load their sheet from ":/res/images/chipsets/chip_set_01.png". The TGA-to-PNG lookup test goes through "res/Areas/EndArea.tga", and the unreadable-picture test uses ":/res/images/broken.png". The art generator writes a qrc that aliases its synthetic pictures to exactly those names, and the animation tests open ":/res/xml/animations.xml". These are the same paths the game uses for its real content. If the real resource file and the generated test qrc end up in one binary, the two sets collide. A test could then quietly read real art, and its hard-coded colours and sizes would no longer hold. That is the whole cause, and it is a naming problem, not a behavioural one.

I'm moving every test asset under a single "res/enginetest/" prefix. The small and wide sheets get plain descriptive names, small_sheet.png and wide_sheet.png, and the area picture becomes Area.png. I could have dropped the "res/" part or used a different resource prefix in the qrc. But the Area test relies on SetTexture turning a relative "res/...tga" name into ":/res/....png", so the path has to keep starting with "res/" for that rewrite to be exercised. A subdirectory under res/ keeps that path working and still cannot clash with game folders.

The edge cases stay deliberately the same. Asking for "Area.TGA" in upper case must still fail, because only the lower-case extension is rewritten. The error text must still quote the name with the upper-case extension kept, now ":/res/enginetest/Area.TGA". The image must keep its earlier texture, named ":/res/enginetest/Area.png", with width 8. The broken-file case must still print the "Cannot load" message with the new path and leave the quad untextured. The message counters "1" and "2" don't change, because they come from the order of the calls, not from the paths.

Everything outside the image tests has to move with them, or lookups will fail. The generator's picture table needs the new aliases, and so does the broken.png it writes and registers. The animation test's QFile path has to change, and whatever places animations.xml into the test qrc probably needs the same rename; that still needs a look. I should also search the other engine tests for leftover chipset or Areas paths, and check that the wide sheet is referred to by its new name wherever it is used.

The tests themselves pin the change down. They should pass only when the resources resolve under the new prefix. The expected strings that include the path, in GetName and in the messages, now name enginetest, so any missed rename will show up as a lookup failure rather than passing silently against real game art.